The bus monitor's datagram table opens wider than it needs to be. The default column widths leave several columns padded with empty space, so a normal-sized window can't show all columns without horizontal scrolling. The defaults should be tighter so more of the table fits at once.

In the BusMonitorWindow constructor, tblDatagrams gets a fixed starting width for each of the BusMonitorLog::ColumnCount columns from a local widths array. The header is Interactive, so users can still drag columns, and the last section stretches. The current values add up wider than a typical window, and several short-content columns get more room than their text needs. I'm trimming widths only where the content allows: the third column and the three narrow ones after it, the seventh, and the last. The eighth, ninth and tenth keep their values. Because the last section stretches, shrinking its starting width only affects how it behaves once the window gets narrow.

I'm keeping the same array-and-loop setup rather than switching to resizeColumnsToContents. Content sizing would depend on whatever datagrams are present when the window opens, and it gets expensive at high capacity. The array length still has to equal ColumnCount. It's worth checking the headers and typical cell contents, such as timestamps and addresses, at these widths so nothing gets elided. A test could assert each column's initial width after construction.